Server addresses, custom-name tokens and registry names are each compared without regard to case, but each place lowercases in its own way. Only plain ASCII letters fold in the address and token code. A name typed with accented, Greek or Cyrillic capitals can then match in one place and not in another. All of these should follow a single folding rule.

CMRUServers::VerifyURL trims spaces, then lowercases the URL byte by byte with std::transform and std::tolower. After that it checks for the http://, https:// or // prefixes. SameIgnoringCase in the custom-names code does the same sort of per-byte tolower comparison. The registry store builds its folded key and value names with its own FoldCase from platform/registry/fold.h. Per byte, std::tolower only reliably folds A–Z, and on UTF-8 it can leave or mangle multibyte capitals. So the three places can disagree on the same name. I'm moving the registry's folding into sys as sys::FoldCase, which takes a string_view. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and keeps invalid bytes as they are. All callers will use it. I'm not reusing AsciiLower because it only folds A–Z.

Registry rows already hold names folded the old way, so sys::FoldCase has to produce the same output as the registry FoldCase it replaces. A test should pin that down. It should also check that a mixed-case address like "HTTP://Ä..." still matches the scheme prefixes and that "Ä" and "ä" compare equal in SameIgnoringCase. Lone invalid bytes must pass through unchanged.